The sale controller keeps its own file-local helpers for preparing statements, running them with an exception on failure, and turning an optional id or an empty text into SQL NULL. Saving a sale and saving a draft also bind values one at a time and have to remember to finish each query by hand before the commit. This duplicates the shared SQL layer and makes the insert code long and easy to get wrong. The same behaviour should come from the shared database helpers. What is stored, and how a failure aborts the transaction, must stay exactly as it is now.

Right now the anonymous namespace at the top of the controller defines four helpers. `prepared` wraps `QSqlQuery::prepare` and throws `DatabaseError`. `run` wraps `exec` the same way. `nullable` maps a `std::optional<qint64>` to a value or a null `QVariant`, and `textOrNull` turns an empty `QString` into a null. `_simpanPenjualan` prepares three statements: the penjualan insert, the penjualan_detail insert and the stok update. It binds the header with thirteen `addBindValue` calls and reads `lastInsertId`. For each cart line it binds by index, then calls `finish()` on all three queries before `transaction.commit()`. `simpanDraft` does the same with one prepared line insert and a trailing `line.finish()`.

None of this is specific to sales. The shared `sql` namespace already has `insert`, `exec`, `select` and the `Transaction` guard, so it is the natural place for a statement that is prepared once and run for many rows. I'm adding `sql::Prepared`. Its constructor prepares the statement and throws `DatabaseError`. `run(QVariantList)` binds positionally, throws on failure and returns `numRowsAffected`. `lastInsertId()` returns the id as a `qint64`. The destructor calls `finish()`. The two value helpers move there as `sql::optionalInt` and `sql::textOrNull`, with the same bodies, so the bound values do not change.

I could keep the local helpers and only tidy the binding code, but the controller would still carry copies of generic code, and the manual `finish()` calls would stay easy to forget. Putting `finish()` in the destructor ties it to scope. That raises the one real ordering concern: the queries used to be finished explicitly before the commit, and I want that to stay true. So in `_simpanPenjualan` I put the three `Prepared` objects inside a block that closes just before `transaction.commit()`. `idPenjualan` is declared outside the block and assigned inside it. `simpanDraft` gets the same kind of block around its line statement. I add a short comment so nobody later flattens the block and moves the destructors past the commit.

Several details need care. `run` binds with `bindValue(i, …)` in list order, so each initializer list must match the placeholder order exactly. For penjualan there are thirteen values, with `is_synced` hardcoded to 0. For the detail insert there are seven, for stok two, for the draft line five. The conditional expressions mix `qint64`, `double` and `QVariant` operands, and each arm has to convert cleanly into a `QVariant` element as before. The stored detail subtotal stays unclamped, `(harga_jual - diskon) * jumlah`, and the stock update stays relative. If any statement throws, the `Prepared` destructors finish their queries during unwinding, and `Transaction` rolls back as before. An empty cart still inserts only the header or draft row.

Other call sites can lean on the same layer. `MemberController::fetchMember` hand-builds a list from `select` rows, and a `selectRecords<T>` template can cover that pattern. The header gains the `QSqlQuery` include because `Prepared` holds one by value. I'll probably grep for any other leftover `nullable` or `prepared` use in this file, since removing the namespace will break it.

A test should save a sale with a member and a promo, then check every penjualan column, including that empty promo texts are NULL and a missing member is NULL. It should also check the detail rows and subtotals and the decremented stock. A second case should force a failing line, such as a bad statement or a constraint violation, and confirm nothing is committed. For drafts, it should confirm each line row has the draft id and a NULL id_produk when the product has none.